When a web page connected to the service asks to delete a user, delete a user's fingers, or replace the server public key, the command runs at once and the person at the keyboard never learns of it. These acts change what is stored on the key and cannot be undone. A page's request for any of them should first tell the user, in plain words, what is about to happen. It should run only after the user confirms with a touch, and a refusal should come back as an error. Local programs should keep working as they do today, without being asked.

Today the DeleteUser, DeleteFinger and SetSvrPubKey rows in the command table carry only their run lambda, reply kind and facts. Once handFunc decides the code is kRunIt, it calls run directly. The site-approval flow already has askConfirmation, which puts a touch prompt with text in front of the user and calls back with the answer. Nothing in the table says which commands need it, or what text to show.

I give each row an optional function pointer on Command, confirmation, that turns the params into the sentence the user sees. A pointer in the table keeps the choice next to each command, rather than a name check buried in handFunc. For DeleteUser, a missing array, an empty one, or a first element that is not a string all mean "delete every user". Otherwise it reads "delete the user " plus the name. DeleteFinger names the user the same way, and SetSvrPubKey only says "replace the server key". The name comes from the page, so I replace control bytes, anything below 0x20 and 0x7F, with '?' before showing it. A page then cannot insert line breaks or other control characters into the prompt.

In handFunc, when the command has a confirmation and the site is not empty, it hands the text to askConfirmation and returns kNoReply. The callback captures the command, params, function, randomId, client id and site. Because it runs later, it has to take CNvId::sessionLock itself, reset cxBuf and call chkOpted before running, and then apply siteRuleAfter. A nonzero answer becomes a JSON error instead. To build the reply the same way as the direct path, I move the reply-shaping switch out of handFunc into a shared shapeReply and declare it beside Command. askConfirmation's callback also needs to report a distinct not-confirmed code, so its signature changes in that file.

The test should show that a page's DeleteUser with no arguments first gets a "touch" message reading "delete every user". An unanswered prompt should come back with reterr 134 and leave GetUserList unchanged. A named delete should show the name and, after an approving touch, return 0 and remove that user. A local client's DeleteUser should run without any prompt.